When I select text with the mouse, whether by dragging or by a double, triple or quadruple click, the editor copies the block to the system clipboard. That replaces whatever another program had put there, so a copy made elsewhere is lost just by highlighting text in the editor. A mouse selection should go to the editor's scrap and to the display's primary selection, as it does in other X and Wayland programs. The clipboard should change only through the explicit copy and cut commands. Selecting text is not a request to copy it, and clobbering the clipboard breaks normal copy-and-paste between programs.

Today the edit port's HandleMouse runs the buffer's BlockCopy command directly after a multi-click selection (word, line, paragraph). It does the same on a left button-up after the mouse moved. The guard is SysClipboard plus PrepareCommand. BlockCopy puts the block into the scrap SS and, when SysClipboard is set, also onto the system clipboard. So each mouse selection overwrites the clipboard through the same path the copy command uses.

I want the mouse path to keep filling the scrap, so pasting inside the editor still works, but to skip the clipboard and publish the text as the primary selection instead. The simplest way is a small helper, CopyMouseBlock. It clears SysClipboard around the BlockCopy run so the scrap is written but the system clipboard is not. It restores SysClipboard afterwards, and if the copy succeeded it pushes the scrap to the primary selection through ScrapToPrimary. I could add a flag to BlockCopy or a separate command instead. But the mouse code already goes through RunBufferCommand, and toggling the global keeps the command itself unchanged. Both call sites, the multi-click branch and the drag release, should use the helper so they behave alike.

The primary selection needs platform support. ClipboardCopyArgs gains a selection argument, defaulting to the clipboard, that yields "wl-copy --primary" or "xclip -selection primary". For the terminal it yields nothing, because OSC 52 would hit the real clipboard, so on a terminal the primary write has to send nothing. A WritePrimaryText counterpart to WriteClipboardText carries this. Separately, a block over 1 MiB must not be sent via OSC 52; it stays in the editor with a message. Paste of the editor's own copy should also round-trip exactly, keeping trailing empty lines, CRs and the scrap's block mode. Those have their own tests.

There are edge cases in what the primary selection should hold. A double click on a word gives "word" and a triple click gives the line with its newline. When the block is unmarked, or the text changes after the selection, the primary selection should no longer claim it and should read empty. That also holds when an edit merely shifts the block. A drag that starts and ends on the same column selects nothing and should leave the primary empty. A later drag over the same range after an edit must publish again. Probably the scrap-to-primary side tracks whether the block is still as it was; that part needs a look in the code that owns ScrapToPrimary.

The edit-port test sets SysClipboard, ensures there is a scrap buffer, and puts "theirs" on the clipboard. It then drags from (2,1) to (6,2) and checks three things: the clipboard is still "theirs", the primary holds "ne 1 word\nline 2", and the scrap holds both lines. Next it runs a table of steps covering a double click, an edit, a triple click, an unmark, drags, a text change and an empty drag. After each step it checks the expected primary text and that the clipboard is untouched. Finally it binds C+Insert to BlockCopy and confirms the explicit command does write "line" to the clipboard.